The analysis library's public entry points share process-wide static state: the working store and the detector's filter memory. That state is used by the 12-lead and 6-lead batch analyses, get_rwave_position and the streaming heart rate. Today each caller must remember to hold the library lock around every call, and an export thread that forgets can interleave with the live display and corrupt both results. The entry points should serialise themselves, so that a thread that takes no lock still waits while another thread holds it.

Right now zel_ecg_analysis_data and zel_ecg_analysis_data_6_lead assert that dia is non-null. Each then prints the banner and clears dia. The 12-lead path resets the store and the 6-lead path clears g_ana.lead_signal, and both fill in the result. No lock is taken anywhere in that work. The header says callers hold the anasys_lock.h lock around each call, which makes correctness depend on every caller. The live display and an export thread both reach the same static buffers, so one missed lock means interleaved state.

I'll move the two bodies into static helpers, analyse12 and analyse6, and turn the public functions into thin wrappers. Each wrapper asserts on dia, takes anasys_lock, runs its helper and unlocks, then returns 0. The helpers have only that one exit, so the unlock always happens. The assert stays outside the lock, so a null record stops before the lock is ever taken. get_rwave_position in the detector file gets the same split, around a static rwavePosition. zel_ecg_realtime_hr probably needs the same treatment too, and I still need to check that it takes the lock. Taking the lock inside each entry makes the existing rule that callers hold the lock around each call unnecessary. Callers that read the store after a call, or chain calls, still need to hold the lock across the whole sequence. That only works if the lock is recursive, which I need to confirm in anasys_lock. The header comment should be reworded to say this.

The test should hold the lock on the main thread and start a thread that calls each entry in turn, without locking itself. It should check that the thread has not finished while the lock is held, and that it completes after the unlock. Running this per entry as a data-driven test also covers the realtime heart rate.